The request gate's offline mode needs to work the same way inside a device sequence that has already lost a reply. If the tool is switched offline after a lost reply, offline requests should still be answered from the simulator profile. A malformed request should be refused cleanly. Nothing should touch the real gateway or count as another loss. Switching back online must still honour the lost sequence and refuse a new connection there. This keeps the offline fallback dependable even after an online sequence has gone wrong.

Today the gate treats offline as a flag checked in several places. ConnectDevice returns 1 early when m_offline is set, and Exchange takes the offline path on m_offline or m_connected. The offline answering is a DeviceSimulator run through SimulateExchange. The notifier types, IDeviceResponder and CSimulatorResponder all sit in the gate's own header and source. I am splitting those out and making offline a real responder that SetOffline swaps in: m_answering points either at the gate's COfflineResponder or at the online responder. ConnectDevice and Exchange then ask AnswersWithoutConnection() instead of reading a flag. I could keep the flag and branch on it inside the new structure, but one answering pointer keeps BindLibrary, ConnectDevice and Exchange from each repeating the offline special case.

The risk in this reshuffle is ordering. The lost-sequence check in ConnectDevice must stay after the no-connection branch, so the offline responder still connects once m_sequenceLost is set. Going back online must hit that check and return 0. The gateway must see no extra connect or request while offline, and the gate must not count as connected.

The test builds that scenario. It begins a sequence, loses a reply, switches offline and checks IsOffline. It connects and gets 1, and an identity read comes back Answered. A request whose dataLength is one past kDeviceDataSize comes back Refused, with a logged result of 0. The gateway counts stay at one connect and one request, IsConnected is false, and the fixture's m_lost stays 0. Back online, ConnectDevice returns 0, and the test then checks EndSequence's return. The test file also needs the separate simulator-responder header, since that class no longer comes with the gate's header.